The solve driver writes its progress, warnings and failure explanations straight to standard output. A program that embeds the solver cannot capture, silence, redirect or filter these messages, and a warning looks the same as a routine "Solving..." line. Every solver message, including the unconditional failure lines, should go through the project's common message channel with a level attached, so callers decide where it goes. In the same pass, the minimum-propellant saving-per-day figure should come from the shared per-objective logic rather than an inline special case. The reported values must stay the same.

Right now `solveTransfer` and its helper `outputsFailed` print with `std::printf`. Most calls sit behind `verbose`: the setup messages, the multistart banner, each attempt's `res`, the restart guess vector and the final solution summary. Some are not gated. "no solution found due to exception", "No solution: ..." for a refused model verdict or a failed final propagation, and the write-failure explanation are always printed. In every case the text goes to stdout with no notion of severity, so an embedding application cannot intercept it and cannot tell a doubtful-model warning from a progress line.

The project has a messages module with a `say(MessageLevel, format, ...)` entry point, and the neighbouring drivers are moving to it too. I will route every print in this file through `say` and drop `<cstdio>`. I keep each format string, its arguments and its trailing newline exactly as they are, so text sent to a console sink reads as before. I still need to confirm what the default sink does. The two "warning: ..." lines, for a doubtful definition and for a doubtful found solution, get `MessageLevel::warning`. Everything else stays at `info`, including the "No solution" and exception lines. Raising those to error is tempting, but `reportWriteFailure` already reports at error level, and the caller learns of failure through `solution.res` and `solution.failure`. For now I change the channel, not the severity of the remaining messages. The `verbose` gates stay exactly where they are, so what is printed and when does not change.

One edge case is the restart guess. It is built from fragments: "xInitguess = ", then one "%f " per value, then a bare newline. Each fragment becomes its own `say` call, so the sink has to cope with partial lines and not add a newline or prefix to each call. The Propagating/S0 dump in the propagation driver has the same shape, so whatever holds there holds here. I will check that the sink passes text through unchanged. I also need `say` to be printf-compatible, since `%g`, `%.1f` and `%d` with an int result code are all used.

The second part concerns `solution.savingPerDay`. Today it is computed inline: when `definition.objtype == MIN_PROPELLANT` it is −λt/λm times `units.massUnit / daysPerTime`, taken from `finalVector`, and otherwise it is 0. The shooting setup and the propagation driver now take their control law from `objectiveOf(definition)`. Leaving one objective-specific branch in the solve driver would split that knowledge across files. So I call `objectiveOf(definition).savingPerDay(finalVector, units)` instead. The comment about the final mass growing with τf at rate −λt(1)/λm(1) belongs with that implementation. I must make sure the minimum-propellant objective reproduces the formula exactly, including the sign and the division by `daysPerTime`, and that every other objective returns 0.0.

Nothing else in the control flow changes. The result codes, the `solution.failure` and `solution.warning` fields and the early returns of −1 behave as before. The only new dependencies are the messages and objective headers.

Tests should pin three things. First, with a capturing sink installed, a verbose solve emits the same text as before. A doubtful model verdict arrives at warning level and the progress lines at info. A forced residual exception produces its line even when not verbose. Second, `savingPerDay` for a minimum-propellant case equals the old expression evaluated on the same final vector, and is 0 for a minimum-time case. Third, a non-verbose successful solve emits nothing from this driver.